The note about the "Auto settings" option in the main window appears only in English, even when the application runs in another language. It should be translatable like the other user-facing text, so that non-English users can read why the option matters.

Today kAutoSettingsNote is a namespace-scope QString built with QStringLiteral. CheckBoxAutoSettingsClick hands it to dialogs_->Information unchanged, so no translator ever sees it. Wrapping it in tr() where it is defined is not possible, because it is a namespace-scope constant that lives outside any class. I also don't want to build the QString at static-initialisation time, since that would happen before a translator is installed.

My plan is to make it a plain const char* marked with QT_TRANSLATE_NOOP under the context "pictavo::TForm1". That way lupdate extracts it. Then, at the call site, I pass it through tr(kAutoSettingsNote), which looks it up at the moment the dialog opens. The context string has to match what TForm1's tr() uses, probably "pictavo::TForm1" given the namespace. It's worth checking that against the generated .ts file. The settings dialogs are getting the same treatment with their own contexts. A test could install a translator holding this source text and check that the information dialog shows the translated message.